On an analog output (and the other edit-style components), turning AutoSize on does nothing: changing the font leaves the height where it was. With AutoSize on, the height should fit one line of the current font plus the frame. With AutoSize off, the height the user set must be kept.

TiEditCustom keeps an m_autoSize flag. Today SetAutoSize only stores it and asks for a background repaint, and SetFont only stores the font and repaints, so nothing ever resizes the control. The fix is to recompute the height whenever an input to it changes. Those inputs are the font, the border style and AutoSize itself, plus once after loading, because properties set while streaming should not each trigger a resize. I'll give SetFont and SetAutoSize a call to a private ApplyAutoSize when their setter reports a change, and override SetBorderStyle and Loaded to do the same. ApplyAutoSize does nothing if m_autoSize is false or while Loading(). Otherwise it measures the text height of "0" on a 1×1 scratch QImage canvas with m_font. It then sets the height to that plus twice a 2-pixel border (only when BorderStyle isn't ibsNone) plus 2. Measuring on a scratch canvas avoids needing the widget to be painted or shown first.

The test should pin down that with AutoSize on, a -16 bold font gives a taller control than -11. It should also pin down that after SetAutoSize(false) and SetBounds to a height of 30, changing the font again leaves the height at exactly 30. I'm assuming AutoSize starts out on for TiAnalogOutput; that still needs a check.